Looking up a member by name in a small object is slower than it should be. For each sibling scanned, the name check reaches into the stored text and compares bytes, even when the candidate plainly cannot match because its length or first and last characters differ. For element names like "[3]", the requested name is re-parsed for every sibling. Lookups in documents with many small objects pay for this on every call. Name lookup should reject most non-matching siblings without touching the text and without repeated parsing. Results, child counts and failure behaviour must stay exactly as they are.

Today `findChild` on a parent without a child list calls `nameEquals(i, name)` for every node at the level. When a node has `kAdjacentName`, that walks backward from its value in `texts_` to the opening quote, so every sibling costs a read from the text buffer. When it has `kElementName`, it calls `elementNumberOf(node)`, `elementNameLength` and `elementNumber(name)` on every call, so the same requested name is parsed once per sibling. Wide nodes already reject on `nameLength` first, but narrow adjacent-name nodes have nothing cheap to check.

A childless scalar member has an idle 16-bit `childCount` in its narrow `Slot`. I plan to store a 16-bit key there, built from the name's length and its first and last bytes, and mark the slot with a spare flag bit (0x80). The requested name is turned once per lookup into a probe holding the name, its key and its element number (or -1). `nameEquals` then returns false on a key mismatch before reading any text, and the element case becomes a single compare of numbers. I would rather reuse the existing field than widen `Slot` or keep a side table, because the point is to avoid extra memory traffic. The element case drops its length check, so I still need to confirm that `elementNumber` returns -1 for anything that is not a canonical "[k]" name.

The reused field must never be read as a count. `childCount` and `record` return 0 for a keyed slot. `setChildCount` with 0 leaves the key in place. A nonzero count on a narrow slot clears the mark before writing the count. `makeWide` strips the mark, which is safe because `record` has already reported 0 children. In the builder, only members whose value is a scalar get keyed. I also want the parent's count written once after the split, not on every `add`. That write has to happen even when a failure cuts the split short, so it needs a scope guard. The old string overload of `nameEquals` stays as a thin wrapper.

Tests should cover these cases:
- siblings whose names share a key but differ in the middle
- empty names
- names containing escapes, which take the non-adjacent path
- element names against look-alike member names
- `childCount` reporting 0 for keyed scalars
- a keyed node that is widened or later given children
- a failed split that still leaves the parent's count correct